The end-to-end test helper class that launches the application under test is called `Program`. That name reads as if it were the application itself, but each instance is really a single launched run: it starts the exe, reports its pid and errors, waits for it to exit, and terminates it on destruction. Tests that hold several instances are hard to read. The helper should be renamed so its name says it is one run, with no change in behaviour.

The helper holds a PROCESS_INFORMATION. Its destructor calls TerminateProcess and waits up to 5000 ms when the process is still running, then closes the handles. Start falls back to AnnuviaExePath() when no exe is given and records "no program at" in error_ when the file is missing. WaitForExit refuses with "the program was not started" when there is no handle. Copying is deleted, and the header comment already calls it "one run of the program". The name `Program` hides that, especially in the ManyCopies test, which keeps ten of them in a vector, and in the test that starts a first and a second copy. I want `ProgramRun`. I prefer a straight rename over a type alias so the old name doesn't linger alongside the new one.

The rename is purely mechanical. In the header I change the class name, the defaulted constructor, the destructor and the deleted copy operations. In the implementation file I change the qualified names of the destructor, Close, Start, Running and WaitForExit. Every test that refers to the type needs updating too: fixture members, locals, the e2e::-qualified use in the installer test, the unique_ptr vector, the raw pointer, and the StartToMainWindow parameter. The free functions StartExe and AnnuviaExePath keep their names. No new test is needed. The existing end-to-end suites compiling and passing unchanged is the check that behaviour is identical.